The undo benchmark does not yet cover steps that leave the contrast marks untouched, such as edits to the font lists. Undo on the preview page should cost nothing for the marks' fix searches when no mark changes. The benchmark needs a case that shows this cost on its own, so it can be checked against the 5 ms undo goal.

The harness already times undo on the button page, where the preview colours still rebuild. Today ContrastMarks::Update sets each poor mark's accessible description through Description on every document change. That runs the costly fix search even when the change cannot touch the ratings. I am making the marks remember what a description was built from, the ratings that name the field, and rebuild it only when that changes. This harness needs a case where that saving shows. Font lists are a good probe: they should leave the ratings and the marks as they are. I first undo everything so the scheme is back at the start-up texts. Then I switch to PreviewPage, push kSteps font edits, and time each Undo.

I alternate between ButtonFonts and EditFonts and put the step number in each text. Consecutive typing in one field merges into one step, so alternating fields probably keeps each edit its own undo step. As in the earlier case, processEvents stays outside the timed call. I need model/Fields.h for Field. The new random test in the other file pins down correctness. After every random colour change, undo or redo, it checks that each mark's description equals a fresh Description, so a stale cache at any of those steps fails the test.